A reminder that falls due today gives no sign at all. Its window stays where it is on the desktop, with no sound and no movement, so the user can easily miss it. Closing a reminder also asks the same "delete this notice?" question as an ordinary note, so there is no way to put it off. A due reminder should come to the front, play the alert sound, shake briefly, and then blink until the user deals with it. Closing a reminder should offer three choices: delete it, be reminded again after a chosen number of minutes, or leave it as it is.

Right now the only thing that knows a reminder is due is the registry. Its `Due` sets an `alerting` flag in its own `Registered` record, and the window never hears about it. `CNoteDlg` has no timers and no sound. `WM_ERASEBKGND` simply returns TRUE. `OnOK` always asks `IDS_ASK_DELETE_NOTICE` and deletes on yes, whether the entry is a note or a reminder. So the missing alert is not a small bug. The window has no behaviour for being due at all.

I'll move the alerting state into the window itself and give it an `Alert` entry point. `Alert` returns false if the window is already alerting, so the registry can keep treating the first call as the one that counts. If the window has no `m_hWnd`, because it could not be made, it only marks itself alerting and plays the sound once. Otherwise it undocks from the desktop host and calls `StartAlert`. The sound comes from a `SoundBoard` pointer passed into the constructor, with null meaning silent. That way the registry and the main dialog can hand theirs down, and existing callers that pass no sound keep compiling. `StartAlert` plays `IDW_ALERT` and starts two timers: one at 50 ms that jiggles the window, and one at 3800 ms that ends the shaking. The registry then drops its own flag and asks the window. It also nudges an alerting window away from others that would cover it, using a shift method the window keeps track of.

I'm putting the timers in the window rather than the main dialog because each reminder has its own phase, offset and picture. A single central timer would have to carry all of that per window. `WindowProc` routes `WM_TIMER` to an `OnTimer` that dispatches on the ids and then still passes the message on to `CDialog`. A shake step moves the window by +2 or -2 and `m_shakeOffset` remembers which. `MoveBy` works from the screen rect and maps the point into whatever the current parent is via `GetAncestor(GA_PARENT)`, since docked and undocked windows have different parents. When shaking ends, the window makes sure it is back at its real place. It then loads the alert picture lazily from `NotePictures::Alert`. If that throws, it shows the message and does not blink, rather than blinking nothing.

The blink toggles `m_blinkState` every 1000 ms. In the on state it draws the picture at the client area's top-right corner through a client DC. In the off state it invalidates the window, so the plain background repaints. An ordinary repaint would wipe the picture mid-blink, so both `OnPaint` and a new erase-background handler draw it again while `m_blinkState` is set.

Closing a reminder opens the delete-or-snooze dialog. The dialog's owner is the note itself while it is alerting, because the alerting note stands above every window. Otherwise the owner is null and the main window takes care of it. The snooze choice is the hard part. The entry stores `notify` in minutes relative to its date, so I'll take the days from `m_entry.date` to now, round them at the half second (with the sign handled for appointments still in the future), and turn them into whole minutes. The chosen minutes are added to that. Snoozing then has to undo everything the alert did: kill all three timers, clear the blink, and move the window back by both the pending 2-pixel shake offset and any accumulated alert shift. Only after that does it save the state and redock at `wndX`/`wndY`. The date label then shows the new reminder time in the format `%d.%m.%y %H:%M`.

Tests should pin down several things. A second `Alert` returns false. Alerting a windowless reminder plays the sound exactly once. A null sound board stays silent. The `notify` arithmetic should put the reminder the chosen minutes after the current minute for a date in the past and one in the future, probably checked through `GetReminderTime`. Snoozing in the middle of a shake, or after being shifted, should leave the window exactly at its saved place. A repaint while the picture is showing should keep the picture visible.